A group with a million accepted headers keeps every full overview line while entries wait to be fetched, and that uses too much memory. Pending entries should take far less room but still parse back to the same number, subject, sender and line count.

Today `Judge` and `JudgePost` append the raw overview line to `m_pending`. That line carries date, message-id, references, bytes and Xref, none of which later parsing of a pending entry seems to need. I want to rebuild each line from what `ParseOverviewLine` already extracted. It keeps number, subject and sender, then four empty fields, then the parsed line count, ending in CR LF. This is cheaper than trimming the raw text field by field, and writing `fields.lines` back out is canonical whatever odd text the line count held. The accepted-subject set in `HeaderFilter` has the same memory pressure, so it probably also needs to hold its text more compactly.

One edge case matters: a line cut short before its fourth field leaves CR LF inside the subject or sender. Rebuilding it would put a line break mid-entry, so such a line stays whole. The test should cover odd, negative and oversized line counts, all-empty fields and a short line. Each must parse back to the same fields and carry exactly one CR LF, at the end.